The code that turns an SMTP server's reply into log text lives privately inside the send-mail dialog, so it cannot be tested on its own. Move it somewhere testable and pin down with tests how multi-line and odd replies are logged.

The dialog's ReplyLines helper sits in an anonymous spot of the dialog source. It drops every CR, turns each LF into CR LF, and strips all trailing CR LF pairs, so a reply ending in blank lines leaves no empty tail in the log. Being local to a UI file, it has no unit coverage, while the status table next to it already has tests. I move it beside ActionOfSmtpStatus as ReplyLogText, declared in that header, which now needs string. The dialog then calls it in the Reply branch. The dialog still checks for null itself and uses replyMissingKey in that case. I still make the loop test p before dereferencing, so a null reply returns an empty string instead of crashing.

The test should cover several cases. A single reply with CR LF loses its ending. A multi-line reply keeps the inner CR LF. Bare LF is converted to CR LF, and trailing blank lines are dropped. An empty reply and a null reply both give an empty string.